The page notifier colours its flash with the sender's chat colour from a process-wide static call. Unlike the notifier's settings, that colour source cannot be handed in, so a test or another composition cannot give the notifier its own colour source. The notifier should take its chat-name colours from a colour helper passed in with its other dependencies, the same way the rest of the chat UI is moving.

Right now ChatNotifierViewController takes only a UserSettingsManager. In flash() it alternates between red and the sender's colour, which it gets from the static ColorHelper::colorForChatName. An empty sender_ becomes nullopt. That hidden global is the only dependency the notifier does not receive. The chat table model and the single renderer are already switching to an injected ColorHelper, so leaving the notifier on the static would be inconsistent. I will add a ColorHelper& parameter to the constructor and store it as colors_ next to settings_. flash() then calls colors_.colorForChatName, and shownOrNew forwards the helper when it has to create a new window. I could keep a default argument that points at the shared instance, but that would quietly keep the global in place. Callers should say which helper they mean, so I am also dropping `explicit`, since the constructor now takes at least two arguments.

Every construction site has to pass a helper: the header declaration, the "showChatNotifier" segue in RemoteComposition (which uses ColorHelper::sharedInstance()), and the notifier tests. The tests should still pin down alternation between red and the sender's colour, and reuse of the window that is already shown.